When someone types or pastes a value such as "2,5" into the edit box, or uses a German-style decimal comma, the rule does not get 2.5. The number reader only accepts a point, so the comma silently cuts the number short. Typed and pasted numbers should accept a decimal comma. Text that is really unclear, like "1,234" or "1.234,5", should be refused with a message, and so should text that does not start with a number. This way a user never gets a wrong setting without being told.

Today `parse` in the calc number code reads leading spaces, a sign, digits, an optional point and an optional exponent, and returns a double. It returns 0 when there are no digits, except for "inf" and "nan". It cannot tell the caller that there was no number at all, and it does not report where the number stopped. So "2,5" reads as 2, "abc" reads as 0, and a caller cannot tell either from a real value. I want `parse` to keep its behaviour. I plan to split out an internal scan that records whether any digit was read, whether a point or an exponent was read, and the end position. `parse` then returns just the value, and a new `readTypedNumber` uses the rest to classify the text as Number, NotANumber or Ambiguous.

The comma rule has to be careful. A comma directly after the number counts as a decimal comma only if the number had no point and no exponent, and the comma is followed by digits. There must also be no further point or comma after those digits, and the digit count must not look like thousands grouping, so exactly three digits makes it ambiguous. That puts "1,234" and "12,500" under Ambiguous, while "12,3456" and "3,14159" pass. A comma followed by nothing or by a space ("2,", "2, 5") is ambiguous too. "inf" and "nan" must be NotANumber for typed input, even though `parse` accepts them.

The rule controller and edit-box controller then use this reader to pick refusal messages, which is outside this test file. In the test I want a table of cases that pins down the kind for each text, and the value for the Number cases. It should cover trailing units, leading units, a sign, exponents with a comma, the empty string and a bare "-".